The command-line tool cannot store settings. Users have to open the GUI to set the broker, project, local path and the like. There is also no way to silence progress and summary chatter on standard error when scripting. I want a `config --set KEY=VALUE` command and a `--quiet`/`-q` switch, so that unattended runs can be set up and kept quiet.

Today the options header knows only List, Report, Help and Version, and CliOptions has no notion of quiet output or of settings to store. I'm adding a Config command and two fields. `quiet` suppresses progress, notes and the summary while errors still go to standard error. `settingsToStore` holds the "KEY=VALUE" texts in the order given, so that the last one for a key wins predictably when they are applied. The parser needs to accept --quiet and -q on every command, reject them with an inline value, and route the other config options separately. It should fail when config gets no --set. I also want "--" to end options, including --help.

Usage errors should point at the full usage, so I'm declaring TryHelpText for that follow-up line. The run code must use `quiet` to turn off progress and the summary. Tests should check -q, a trailing "--", and the config failure.